Opening MP4 recordings from a card is slow, and damaged ones are the worst. The demuxer's reads reach the file in small pieces, one system read at a time. Any file, even one that plainly is not MP4, is handed to FFmpeg. A file with no movie box gets walked end to end twice while FFmpeg looks for one.

What is wanted:
- Reading an MP4 should cost about what the AVI extraction path already costs.
- A file that is clearly not MP4 should be turned away without FFmpeg probing it.
- Opening a damaged file should never read more than one pass over its bytes.

Mp4Input opens the file itself with ::open and checks it with ::fstat. Its AVIO Read callback then issues one ::pread per request, sized to the small buffer we hand FFmpeg. That buffer is kept small on purpose, so a reader that wants a few samples does not drag in the media around them. The cost is that while the demuxer walks top-level boxes during avformat_open_input, every step is its own small read. There is also no check on the file before FFmpeg sees it. Only the format whitelist stands between an arbitrary file and the mov demuxer's probing. When no moov is found, the demuxer walks the file a second time, looking for one hidden inside a free box. On a large damaged file that doubles an already full walk.

The AVI extraction code already solved the read-pattern half of this. It has a RecordingFile for positioned reads on a file of known length, and it now reads through a ReadAhead that serves small reads from large blocks. Rather than keep a second copy of the open/fstat/pread logic here, I hold a RecordingFile and a ReadAhead over it as members. m_file must be declared before m_ahead so it is constructed first, since the constructor binds m_ahead to m_file.

The file then owns the descriptor, so the destructor no longer closes anything itself. ReadAt becomes a plain m_file.ReadExact, bypassing the read-ahead, because those are targeted sample reads where large blocks would be waste. Read goes through m_ahead.

For the cheap rejection, I read the first kMp4HeadBytes through m_ahead and ask MayBeMp4 whether the head and file size can be an MP4 at all. If not, Open returns nullptr before any av_malloc. The same bytes land in the read-ahead block, so the demuxer's first reads afterward are already served. I also set format_probesize to kMp4ProbeBytes so probing does not range further than that.

For the double walk, I could try to detect the second pass, but that would mean guessing at demuxer internals. A byte budget is simpler and holds whatever the demuxer does. m_headerBudget is set to the file size just before avformat_open_input and back to -1 right after. While it is positive, Read clips each request to it and subtracts what it returns. At zero, Read reports EOF, so the second walk ends at once.

Read also gets stricter edges:
- A non-positive size returns 0.
- A position at or past m_size returns EOF.
- A zero-byte read short of the end the file claimed returns EIO rather than passing for EOF.

Seek is left as it is. The budget counts bytes delivered, not positions, so seeking back does not refill it.

BytesRead and m_bytesRead go away, since the byte count now lives below this class. Any caller or test using BytesRead must be found and moved to whatever accounting ReadAhead or RecordingFile provides; that still needs a look. The header comment should say that reads are served from large blocks and that opening gets at most one pass.

Tests should pin down four cases:
- A file of noise, or one with a wrong head, fails Open without FFmpeg being reached.
- A well-formed MP4 still opens and its samples read correctly through ReadAt.
- A file of valid boxes with no moov fails to open having read no more than its own size, which proves the second walk is cut off.
- A file whose reads come up short of its stated size gives an error rather than a silent end.